Reading cells with conversion to binary64 is slow. Every word goes through the extended-precision reader and is rounded afterwards, even short plain decimals that could be read directly in binary64. I want these common short words read faster. The result must stay bit-for-bit identical to the extended reading rounded to binary64, including signed zeros, comma decimal points and rejected words.

Today ParseCellText with convert set reads each of the two words with ReadWord<true> into a long double and only then calls ToBinary64. For a short plain word, ReadShortPlainNumber already gives me an integer mantissa and a scale. So I can divide that mantissa by a binary64 power of ten directly, with no x87 work. This is not always safe, because one binary64 division can round differently from an extended division followed by a second rounding. I only take the fast path for at most five decimals, which means divisors up to 10^5. From 10^6 on the two roundings differ, with 0.002877 as the known case, so those words keep the extended path. I put the sign into the divisor by indexing the negative row of the power table. Then 0 divided by a negative power gives -0, which matches what the extended reader produces.

To reach the binary64 powers from a new function, I move them out of SignedPowerOfTen to namespace scope. The fast path must not change acceptance. The test should feed both words through ParseCellText and compare the accepted flag and both values against NumberFromText on the same text with commas turned into points, then rounded with ToBinary64. It should cover every decimal count from 0 to 7 with random mantissas, plus fixed words: 0.002877, signs, -0, "-,5", "1.", and an exponent word.